When the week chart window opens, it does not reliably land where the user can see it next to the main window. On smaller screens it can end up partly off screen or on top of the step list, which is the part of the main window the user is working in. The chart should open beside the main window when the screen has room: to the right first, else to the left. Failing that it should open below. If none of these fit, it should sit over the main window, still fully on screen, covering as little of the step list as possible.

I can't be sure from the test file where the chart window lands today; it probably relies on the window manager or a fixed offset, and that needs a look. Either way nothing takes into account the screen's available area, the main window's frame and where the step list sits inside it. So I want a pure placement function in a new ui/windowplacement.h. It takes the available screen rectangle, the main window rectangle, the chart size and the step list rectangle, and returns the chart's top-left point. Because it touches no QScreen or widget, the test binary can stay QTEST_APPLESS_MAIN and feed in made-up geometries. The widget code that opens the chart then has to gather those four values and move the window before showing it.

The order of preference is right, left, below, and then overlap. The side placements keep the main window's top and leave an 8 px gap (1166 + 8 = 1174 on the right; 1400 − 8 − 654 = 738 on the left). Below keeps its left edge and uses the same gap. When nothing fits, I clamp the chart inside the screen at the top edge, flush against the left or right screen edge. I pick the side whose rectangle overlaps the step list least. On 1600×1000 the right-hand spot clears the list entirely. On 1366×740 it still overlaps by 30 px, against 137 px on the left, so the right side wins.

The test should pin down each branch with a main window centred as it opens. It should also cover one main window pushed to the right edge, to force the left-hand choice, and one tall narrow screen, to force below. The chart size is fixed at 654×545, and the step list is placed at a fixed offset inside the main window. Screens that don't start at the origin also matter for real monitors. All of these cases use origin zero, so I have to make sure every bound is measured against the screen rectangle's own edges.